In the expertise form's picture grid, the stage drop-down does not respect the stage a picture record already stores. A value outside the listed stages shows as a different stage, and saving writes that other stage back, silently changing the record. The drop-down should show the stored stage as it is, even an unlisted one, and saving should return exactly that value.

Today `gridleriGoster` fills the stage combo from `kAsamalar` and selects `qBound(0, r.TIP - 1, 3)`. `oku` then stores `currentIndex() + 1`. So the position in the list stands in for the code. Any `TIP` below 1 or above the clamp shows the first or last stage, and saving turns it into 1 or 4. The record changes even though nobody touched it. The bank account card and the invoice tevkifat box have the same kind of index-as-code problem. They are all moving to one shared helper in `controls/KayitliKod.h`, so I use it here too rather than widening the clamp.

Each stage item gets its code as item data, numbering from 1 as before. `KayitliKoduGoster(tip, r.TIP)` selects the item whose data matches and appends an item for an unlisted number. `oku` reads `currentData().toInt()` instead of the index. A listed stage keeps its code, and an unknown one survives a save unchanged. The `currentIndexChanged` connection is still made after the selection, so showing the value does not trigger `duzenle`.

The shared test already covers an unlisted number being kept and shown as its own text. For this form, I would check that a picture with an out-of-range `TIP` reads back the same value.